When the lexicon pane's window is destroyed or the session ends, only the shown entry's text, the current commentary and settings get saved, so other changed notes files can be lost. Also, once closing was refused after a failed save, typing new text should make the next close try again, not give up silently.

Today OnDestroy and OnEndSession both call SaveBeforeClosing. That is the routine meant for hiding the pane, and it probably covers only the typed text and the current commentary. Other commentaries whose save failed earlier keep their changes and are not tried there. I want one routine for the pane's last moments that runs the closing saves for every changed notes file, then the list's own saves and the settings. Both handlers should call it. I am keeping this separate from SaveBeforeClosing rather than widening that routine, because hiding the pane should not attempt every file.

The kLexEditId EN_CHANGE case also has to do more than set textChanged_. New text means the reader's earlier refusal of the code-page loss no longer applies, so textRefused_ is cleared. It also counts as a change since the refused close, so closeRefused_ is cleared and the next QueryClose tries the saves again. A test should type after a refused close and check that the close is refused and told again. A second test should check that a destroyed window still tries every changed commentary, without showing messages once the reader has given the notes up.